The main window waits to appear until the work folder's database has been opened and checked. SQLite setup and its checks run before the first frame, so every start feels slower than it needs to be. The window should draw first and get its database shortly after. A window that never draws, such as one started minimized, must still get its database, and a failure must still be reported in the usual message box.

Today main calls TDMdatabase::Create right after form.FormCreate(), shows the error through form.ShowMessage, and hands the pointer to the form with SetDatabase and later to firmwareWindow. TFMain::FormShow then runs InitDatabase. The Create call happens before the QML window is loaded, so its cost lands on the time to first frame. The startup bench does the same, so it counts that cost too.

I want a helper, declared next to ScheduleStartupSteps, that opens the database once the window has drawn its first frame. It connects to frameSwapped with a queued, single-shot connection, because that signal may come from the render thread. It also arms a QTimer fallback after DATABASE_OPEN_LATEST_MS, or at 0 when there is no window. A shared, run-once callable makes sure whichever path fires first does the open, and only once. The helper hands the unique_ptr to a callback, so main keeps ownership and can wire firmwareWindow. Only then does it call form.AttachDatabase. The form also needs a pending state: FormShow skips InitDatabase while the database is pending, and AttachDatabase runs InitDatabase only if the form is already shown. The bench should open the database this way too and quit only after both the first frame and the database are done. Tests should pin down a single open when both paths fire, and the nullptr path after a failure.